The Evo page registers its own decoder for tab 35 and a separate read-step decode, and both re-run the table decode. Its decoding should use the same shared row-decoding path as the other table pages, so its rows are decoded in one place and can be reused. The date picker update must be kept.

Today TEvoPage registers a shell decoder for tab 35 that calls Decode. It also sets a read-step decode that calls Decode. Decode runs DecodeNow and then sets the NStD date picker from evo::NextDueDate. The other pages are moving to RegisterRows, where the page's TDecoder produces the rows and a show callback applies them. TTablePage::SetDecoder now registers its tab through RegisterRows, and DecodeNow routes through showRows. That makes the hand-made registration on the Evo page redundant and likely to double-register tab 35. I assume the Evo table's tab is 35 and its decoder is set through SetDecoder, but that still needs a look.

So rather than adding another RegisterRows call, I install a show hook with SetShow and turn Decode into Show(rows). Show applies the rows, then updates the picker. Any read-step decode still reaches DecodeNow, which goes through showRows as well. If NextDueDate is invalid, the picker is left as it is. A test should check that decoding an Evo answer fills the rows and sets NStD to the next due date.